When a tag is read from a file that is already held in memory, the reader copies the tag header and the whole tag body into a second buffer before parsing. For large tags, such as ones with embedded pictures, that doubles the memory used and costs time for nothing. Reading should look at the bytes where the file already holds them, while still rejecting a declared size larger than the file.

Today ReadTagSections positions the file at 0 and calls stream.LoadBytes(file, 10) for the header. It then calls LoadBytes again with FHeader->Size() for the body, unless the tag is unsynchronised and not version 2.4, in which case CopyUndoingUnsync rebuilds the body into the stream. LoadBytes allocates and copies every byte. When the source already has the bytes in memory, that copy is wasted. Unsync bytes do have to be rewritten, so that branch keeps copying. I will give the tag stream a load that borrows the source's memory when the source can hand out a span of the requested length. Otherwise it falls back to LoadBytes, which keeps the size check and the "Stream read error" raise. After borrowing, it advances the source past the borrowed bytes.

Borrowing is only valid while the file stays alive and unchanged. Here that holds, because the tag stream is freed before ReadTagFrom returns, and I'll say so in a comment. The text readers need to use Data() so they see borrowed bytes. Tests should check that every byte of the tag is handed out once, counting spans handed out as reads, for both a memory-backed source and a plain one.